System audio capture misbehaves on several real outputs. It always records the default output's monitor as stereo, so a pro-audio device whose channels are only aux0..auxN records silence, and a refused surround output is misreported as "2 ch". Removing the default output produces a failure warning on top of the device-change notice. A stream that the server ends and relinks on the same output is treated as an event. An output that appears after a failed start is never picked up. The server's placeholder "Dummy Output" counts as a real device. Capture should follow what the host actually has, and warn only about real changes.

Today `SystemAudioSource` opens the default sink's monitor as two channels and lets the server downmix. The recording test pins this: a 6-channel "surround" sink is recorded as `AudioFormat{44100, 2}`. That works when the positions are ones the server knows how to remix. A pro-audio profile exposes aux0..aux3, and asking for front-left and front-right from those gives silence. The format check has the same assumption, which is why a 22050.5 Hz, 6-channel sink that gets refused is reported as "tap 22050.5 Hz, 2 ch".

I want to record in the device's own channel count and channel map, and do the mono mix myself by averaging every channel. I could keep the stereo request and special-case aux maps, but that keeps the server remixing, and that remix is the part that fails. Asking in the device's own layout never needs a remix. The test then runs over a surround sink and an aux sink. For each it checks the format, the channel map, and the 882-frame fragment. Channels at 0.5, 0.1 and zeros should come out as 0.6 divided by the channel count. The ring is shared across loop iterations, so after `stop()` the test drains what is left. Otherwise the next iteration's count bounds would be wrong. The refused odd sink must now report "6 ch". The microphone side gets the same treatment and keeps "mono" for an ordinary mic.

The lifecycle problems share one cause. The source reacts to the server's first word, and during a transition the server says things that are briefly wrong. When the default output is removed, the server kills the stream while still naming "speakers" and names "headset" a moment later. I plan to add a settle period as a third field of `ReconnectDelays`. A stream ended during that period waits to see what the server names before anything is reported. Tests use 20 ms by default. They pass 10 s where they need to prove that nothing was reported as a failure in between. In the removal case the only line may be `kChanged`, and the recordings are speakers.monitor then headset.monitor.

If the stream is ended but the default stays the same, as PipeWire may do while relinking, I rebuild on the same monitor quietly. The test waits until two recordings exist before stopping, so it does not race the rebuild. It expects two "speakers.monitor" entries and no warnings.

When no output exists at start, `start()` still throws `CaptureError` with "read default output device failed (OSStatus 5)". The source should not give up, though. It keeps its connection, reports `awaitsDevice()`, and joins when the server names one, announcing `kChanged`. The placeholder case needs the scripted server to expose `addPlaceholderSink`. After the server comes back with only auto_null, the source must be connected, one connection, and must have looked sinks up. It must not restart capture or announce anything. Only once "speakers" is named should the "sound server is back" line appear, making two warnings in total.

The scripted server needs `channelMap` arguments, `lastChannelMap()`, the placeholder sink, and probably the contract checks its header now describes. The Output write changes are separate, so I leave them alone.